Today, getting an instrument's words at a different base address means calling compileInstrument again. That translates the whole document again, even though only the address-dependent words change. The instrument part measures at one address and then writes at another, so it pays for two full compiles. A cheaper way is wanted to re-emit the last compiled instrument at a new base address, and its output must be word-for-word identical to a fresh compile there.

Right now compileInstrument always runs compilerLink_.compileDocument(document) first. It then sets the base address, masked with 0xFFFF, and calls compiler.writeInstrument with a measure-only flag when there is no destination. When a destination is given, it allocates a temporary signed vector, copies the words in with copyInstrument and assigns them into the destination. The translation step is what is expensive. Nothing about the base address requires redoing it, because only the pointers inside the words follow the base. So I'll split out a writeCompiledInstrument that skips compileDocument and only sets the base and writes. It reads the words directly through compiler.instrumentWords() as a span instead of copying through a temporary buffer. compileInstrument with a destination then just delegates to it after compiling. The new method is only valid while the document and the sample placement are unchanged, and I'll say so in the header.

For the edge cases, I'll clamp a negative word count to zero, and I'll also cap the count at the span's size so a count larger than what was written can't overrun. The measure-only path still writes with true and returns the count.

The test should load an instrument with sample splits and a noise layer and compile it at 0x0100. It then rewrites it at 0x2345 and checks that the result equals a fresh compile at 0x2345, both in size and in words. It also checks that the result differs from the first compile, which shows the pointers moved.